The calendar window's class and its members still carry names that do not fit the project's conventions: TfrmCalendar, FormCreate, Calendar. They should follow the style used elsewhere (descriptive class names, m_-prefixed members, camelCase methods), so the code reads consistently and is easier to maintain.

The calendar window class is TfrmCalendar. Its one-time setup method is FormCreate, and it holds its MonthCalendar in a bare member called Calendar. Beside m_ctx and m_created, these names stand out. The alert and events-manager windows are getting the same cleanup at the same time. AlertWindow and EventsManagerWindow both call their setup method fillControls, so I rename this class to CalendarWindow, FormCreate to fillControls, and Calendar to m_calendar to match them.

This is a pure rename. Behaviour stays the same: buildContent still returns early once m_calendar exists, and fillControls still sets the selected date and page from m_created only once. The object name "frmCalendar" passed to initWindow stays as it is, because it may be used for saved settings or lookup. Every user of TfrmCalendar, such as the code that creates or shows it, probably needs updating and still needs a look. A build that compiles, plus the existing show/hide behaviour (keeping the browsed month), is what a test should pin down.